The dither library's public names are a mix of French words and snake_case. Examples are the colour accessors rouge/vert/bleu, ActiveColours::active_count and active_palette, SqrtEcartTable, apply_resize, calcul_adjusted_image, optimize_color_palette, and fields like pattern_table and result_image. The rest of the codebase uses English camelCase. Callers and readers have to switch between naming styles constantly. The public names should be made consistent English camelCase, with behaviour left exactly as it is.

In this file, LightPalette reads the active colours through active.active_count and active.active_palette. decoded() pulls the channels with rouge, vert and bleu, and the pair table is typed SqrtEcartTable. The diffuser's count() also reaches into m_run.active.active_count. These names come from the dither headers, so this file can't move on its own. The headers rename the struct members to count, colours and codes, the channel accessors to redPart, greenPart and bluePart, and the table type to DistanceRootTable. Here I only follow those renames. I also need to update every other caller that touches these names. The picture-to-tiles path, the comparison tool and the tests use apply_resize, calcul_adjusted_image, optimize_color_palette, init_palette and the result fields, and the mode-one photo fitter uses active_count, active_palette and active_codes. Those become fitToScreen, adjustPicture, chooseActiveColours, presetPalette, patternTable, colourTable and picture. There may be other users I haven't checked yet, so I'll grep for every old name before building.

I'm renaming rather than adding English aliases next to the old names, because keeping both spellings would preserve the confusion. The work is purely mechanical: no arithmetic, loop bound or table layout changes. The existing conversion tests are the check, and they only need their field names updated. One test, lineZeroRunsRightToLeft, is being dropped alongside the rename. I should confirm that's intentional and not an accidental loss of coverage.